The media kind the window tracks is a bare string ("flv", "divx", "swf", "stop") that is compared by spelling all over the window code. A typo compiles and silently breaks routing or the seek bars. The kind should become a checked value owned by the media routing code. The routing header's comments still describe the old string assignments, so they need updating to match.

Today the window keeps a mediaKind string field, and every decision compares it against a literal. Examples are the seek-bar handlers, Timer2Timer, fullscreen1Click, EnterFullscreen and UpdateVideoMenu, which all compare mediaKind against "flv". The routing header's enums, RoutePlayer::EngineDivx and the TvLinksAction values, have comments that describe their effect as mediaKind = "divx", "flv" or "swf". Once the kind becomes an enumeration held by the media router, those comments name a field and a form that no longer exist. So I reword them to say the kind becomes MediaKind::Divx, MediaKind::Flv or MediaKind::Swf. The enum values themselves and the other comment text stay as they are. FollowRedirects and Nothing set no kind, so their comments stay unchanged.

The wider move puts the kind behind router_->mediaKind() and router().SetMediaKind(). I keep a text form, MediaKindText, so tests can still compare against "flv" and "stop" without touching the enum's spelling. The tests should pin that a flash start reports "flv" and that a stop or an engine end reports "stop". This is only a comment edit in the header, so the behaviour of DecideRoute and the tv-links rules is unchanged.